The VST 3 host and plugin sources are not formatted consistently. Some short template declarations are split across two lines. Some function signatures and expressions wrap well before the line limit the rest of the code uses. Nested ternaries are aligned in an awkward way. All of this makes diffs noisy and the files harder to scan. I want these files brought in line with the project's formatter settings so that running the formatter afterwards produces no changes. Behaviour must stay exactly the same, because this is a layout-only cleanup.

Right now the host-side file wraps things in a style that doesn't match the formatter's configured column width. The `query` and `releaseInto` templates put `template <typename Interface>` on its own line. `MemoryStream::seek` hangs the end-of-stream branch of its chained ternary off the first line. `Vst3Instance::identity` breaks the "Channels" and "Format" entries mid-expression. The plugin side has the same problem in several places: `getBusInfo`, `activateBus` and `getUnitByBus` have parameter lists split across lines even though they fit on one. `processAudio` splits the `haveAudio` condition. `getParamStringByValue` has the opposite problem, with a `copyToString16` call that runs past the limit. The cause is simply that these lines were never run through the formatter, or were formatted under older settings.

The fix is to run the formatter over these files and accept its output, not to hand-tune individual lines. Reflowing by hand would just drift again the next time someone formats. The formatter's choices look a little odd in places, for example the chained ternary in `seek` with each condition on its own line and the `:` branches aligned. I'll accept those anyway, because consistency with the tool matters more than my taste. Other files may need the same pass, so I'll probably format the whole source tree at once.

The edge case is making sure nothing semantic shifts. Ternary nesting in `seek` has to keep its grouping: `kSeekSet` gives 0, `kSeekCur` gives `cursor`, and anything else gives `bytes.size()`. The concatenations in `identity` must produce the same strings. There's nothing behavioural to test. The check is that the build is unchanged, the existing tests still pass, and a clean formatter run reports no differences.